The SQLite emitter has the same small helper for building an emitted SQL fragment with its type defined separately in more than one source file. The ORA-00909 "invalid number of arguments" check is also written out again in each function-emitting routine. Any change to the error or to how fragments are built has to be repeated in every copy, and the copies can drift apart. The emitter should have one shared definition of each.

Today the expression emitter's file and the file that holds EverydayFunction and Analytic each define their own file-local Make(sql, type), with identical bodies. Function, EverydayFunction and Analytic each build an `arity` lambda that compares argc with the lower and upper bounds and throws ORA-00909 "invalid number of arguments" at e.offset. So the helper exists twice and the check exists three times. I'll turn Make into a private static member of SqliteEmitter. I'll also add a private static RequireArguments(call, least, most) that runs the same inclusive-bounds check and throws the same error at call.offset.

I'm keeping the `arity` lambdas as one-line forwards so that none of the call sites change. Rewriting every arity(...) call would add churn and bring no gain. Both members can be static because neither reads emitter state. Declaring them in the class header lets every emitter source file use them without another anonymous-namespace copy. I still need to check whether any other file has its own Make and should drop it. Those files may still keep a local argc for other uses. Behaviour should not change at all. A test should confirm that calls with too few and with too many arguments still raise ORA-00909 at the call's offset, in plain, everyday and analytic functions alike.